Test setup in the workbench tests can throw while composing a fixture image, saving a project beside its object file, or copying a fixture. When it does, the exception escapes the test function instead of turning into an ordinary test failure with a message and a location. The hello project helper used for opening a project needs to fail cleanly like the other checks.

Today OpenHelloProject builds a TPE, composes the hello image from hello.obj when complete is set, and saves it with SaveProjectBeside directly inside the call to OpenProject. Any of those can throw, for example a missing fixture or a file that cannot be written. The exception then leaves the test body, and the run reports it in a different way from the bool-returning Check style that OpenProject and NewProject already use. I want setup errors to show up in that same style: a failed check with the exception's text at the caller's location, followed by an early return.

The shared helper Prepared runs a step and turns an exception into a failed Check. It also returns false right away if the current test has already failed. So I wrap the compose-and-save step in Prepared, write the result into a local project string, and only call OpenProject when preparation worked. The function stays [[nodiscard]] bool, so callers do not change. The image stays default-constructed when complete is false, as it is now. The other test files get the same treatment: the tutorial and hello helpers become bool-returning, and raw copy_file calls go through CopyFixture. A test worth having is one with a deliberately missing fixture. It should report a failure and not an uncaught exception.